The installed-headers compile check covers only the headers that were installed before. The library now also installs public headers for theme handling, management, inspection, directory watching, validation, resource checking and the theme table model. The check should include every installed header, so that a header needing non-installed includes fails at build time.

This translation unit exists so that the installed header set compiles from the install prefix alone. Today it includes accountservicemapper.h, the emoticon theme and factory headers, the search tree, glyphmorpher.h, mgconfitem.h, mtextedit.h, mtheme.h and singletonbase.h. The library now ships the default theme handler, the theme manager and its inspector pipeline, and the headers around them. None of those are checked yet, so one could depend on a private header and nobody would notice until a consumer builds against the prefix.

I'm adding each newly installed header here rather than writing separate per-header checks. One file with everything is simpler and still catches missing transitive includes. I'm also merging the Qt and cstdio includes into a single alphabetised block, which keeps ordering predictable as headers are added. The install list probably still needs a look so the two sets match. The test to pin down is simply that this file compiles against the prefix with nothing from the source tree on the include path.